When the bridge answer for a relay transfer has an empty control address, an address of "0.0.0.0", or no ports in its port list, the relay path should not try to connect or send a login to that carrier. Those connections should close, and the transfer should move on to its failure phase. A later, duplicate bridge answer for the same transfer should be ignored.

OnGetBridge handles the relay bridge answer. It takes ctlIp and ports from GetBridgeRes and, depending on transport, probably opens the UDT and TCP control and connection links. The session keeps these links as udtCtl, udtCnc, tcpCtl and tcpCnc in normal(). I need to check what happens now when ctlIp is "" or "0.0.0.0", or when ports has no entry for the carrier. My guess is that the code builds an endpoint anyway and sends a login to nowhere. It may also index ports out of range. Instead, a carrier with no usable address or port should take no part: its connections close and are reset to null.

When no carrier is left, the phase should end at 11, which is the terminal value the new test expects. Once that phase is reached, OnGetBridge has to drop any further answer, so a late valid reply does not bring the links back. I'll put the check before any socket is created. That is cleaner than opening a link and tearing it down afterwards.

The test runs three cases: a good address with an empty port list, "0.0.0.0" with ports {9, 9}, and an empty address with ports {9, 9}. Each case uses transport 0. It checks that the phase is 11 and that all four links are null. It then sends a valid second answer and checks that tcpCtl stays null.